Today, `braxo-cli download` can only seal and send a project to a programmer attached to this PC. We want it to reach the programmer of another PC on the network, either a Braxo window or a `braxo-cli station`, named by client name or by IPv4 address, with the log and progress showing locally. The option should be `--remote NAME|ADDR`. It must refuse values it cannot use, and it must refuse to drive several programmers at once, with clear messages.

Right now `parseDownloadOptions` fills `--chip`, `--params` and `-d` through a table of string targets. `runDownload` always calls `connect` on `o.device` before it builds the project. Nothing lets the project go anywhere but a local USB programmer. I'll add a `remote` string to `DownloadOptions`, where empty means a local programmer. I'll parse it through the same value table, so `--remote` with nothing after it gets the existing "needs a value" message. When `--remote` is set, `runDownload` skips the local connect and hands the finished project to a client-side download routine.

I track whether the flag appeared at all, separately from its value. That way `--remote ""` is refused instead of silently meaning "local". The value check goes in a separate helper, `checkRemoteTarget`. It rejects an empty value with "needs a client name or IPv4 address" and rejects control characters such as a tab. It must still accept non-ASCII names like 线体A and names with spaces like "line 3". `-d` keeps working with `--remote`, to choose among the client's programmers. But if `namesSeveralDevices` says `-d` names more than one, whether "all" or a list, I refuse with "--remote drives one programmer". This holds whichever order the two flags come in, because the check runs after the loop.

The test should cover several things. It should pin accepted values for an address, a Unicode name with `-d 2`, and a name with a space plus a hex ID. It should pin each refusal by a fragment of its message. It should check both orders of `-d` and `--remote`, and that a bare `--remote` at the end is refused. Finally, it should check that leaving the option out keeps `remote` empty. The usage text also needs the new option and a note about the UDP ports.